Two kinds of tags come back from a read without their values. When several bit fields share one register and that register is the last one a read request covers, only the first of them gets the value. The others keep whatever they held before. Tags on discrete inputs and coils get nothing at all, because the bits in the reply are dropped. Every tag covered by a successful reply should get its data, with each bit read as a word of 0 or 1. A failed read should leave existing values as they are.

Right now `onReadTransactionDI` and `onReadTransactionCO` accept the `QVector<quint8>` of bits and discard it, then call `finishReply(type, isOk, nullptr)`. The bookkeeping of the walk continues, but no tag in those two tables is ever given data. For registers, `cutReply` walks the sorted tags and hands each one its slice. It stops as soon as `consumed >= replyLength - 1`. That stop is correct for ordinary tags. Bit fields, though, share a start address. When the shared register is the last one of the reply, the walk ends after the first field, and its siblings are never reached.

For the early stop, I keep the condition but add an exception. Before breaking, I find the next non-null tag after index `i`. I only break if there is no current tag, no following tag, or the following tag starts at a different address. The entries are `QPointer`s that may have gone null, so the search skips empty ones instead of taking `tags.at(i + 1)` blindly. This keeps the walk running only while the following tag starts at the same address as the current one. An ordinary last tag still ends it exactly as before.

For the bit tables, I could turn the bits into a register vector and pass it to `finishReply`. But `cutReply` works with a buffer and offsets tuned to register replies, and a one-word-per-bit vector does not fit that cleanly. Addressing is simpler. I read the start address from the first two bytes of the transaction's request data and take the end as start plus the number of bits. Then I give every tag in `m_sorted[type]` that lies wholly inside that range one word per bit, set to 1 or 0, through `setRawData`. That way a DI or CO tag decodes its value through the same path as every other tag. This runs under `m_mutex` and only when `isOk` is true, so a failed read changes nothing. The transaction comes from `sender()`. I guard against it being null, against a missing request, and against request data shorter than two bytes. I also skip tags that have a zero span, start before the reply, or run past its end, since a partial bit tag would be worse than a stale one. The header declaration uses `Transaction *` while the handlers cast to `IModbusTransaction *`. Whether those are the same type still needs a look.

The test rig's fake connection probably needs a bits table alongside its registers so it can answer DI and CO reads. That belongs to the rig, not to this test file.

The tests need to pin down the following. For the shared-register case: one word at 0 and three flags on register 1, with masks 1, 2 and 4. There must be exactly one request of count 2, the word must get 0x1111, and every flag must get 0x0005. For the bit tables, a data-driven test over DI and CO should check four things. A tag at a cleared bit reads {0} and one at a set bit reads {1}. A two-bit block reads {1, 0}. `value()` decodes to 1.0. After that, a second pass whose reply is made to fail must return the engine to `Idle` and leave the earlier bits untouched, even though the fake connection's bits have since changed.